Exporting a large player list to the report data file gives no sign of progress while the document is built, and there is no way to stop it. With many thousands of players this can take a while. Callers need periodic progress reports with a chance to cancel. A cancel must abort the export before anything is written, so the existing file stays untouched.

Right now AppendPlayerBlocks walks the whole player list and appends one block per player, and nothing can watch or interrupt it. Document builds the full string first, and Export then replaces the file. That makes the loop the right place to poll. If we stop there, nothing has reached disk yet. I'll have the exporter hold an optional callback that takes the number of players done and the total. Document passes it down to AppendPlayerBlocks. The loop calls it every ProgressStep players (1000), not on every player, so the std::function call doesn't add noticeable cost.

When the callback returns false, I throw EPalvaneError with the "EAbort" class. I prefer an exception to an early return, because a return would leave a half-built document that Export might still write. Throwing out of Document means the old file is kept. An empty callback has to be skipped. The null or empty list case still writes the placeholder and never asks.

With fewer than 1000 players the callback is never called, so a cancel can't happen there. I should note that in the header comment. Tests should check three things. Progress is reported at multiples of the step with the correct total. Returning false throws EAbort. The existing file keeps its content afterwards.